A thread object's system thread can still write into the object after its owner has been woken and has freed it. In SignalEnd the end event is set first and the object is marked as signalled only afterwards. An owner woken by the event, whether through WaitFor or by waiting on the end event, may destroy the object in between. When that happens the memory is corrupted; in one case it broke a later object's call pointer. Owners must be able to free a thread object as soon as its end is observed, with no later write landing in freed memory.

SignalEnd takes gCarrierLock, calls SetEvent on FHandle if there is one, and then stores true into FSignalled. The comment says that store comes last because the owner may free the object once it sees it. But an owner waiting on the event handle, in AwaitSignal or in WaitForEnd's MsgWaitForMultipleObjects loop, returns as soon as the event is set. It does not look at FSignalled at all. So the store can hit freed memory if the system thread is preempted right after SetEvent, and that is likely when every core is busy. Owners that spin on FSignalled without an event are fine, because the store really is their last signal.

One fix would be to store FSignalled before setting the event. I'd rather not reorder, because other readers probably rely on FSignalled being the final mark, and SetEvent on FHandle would still touch the object afterwards. The lock is already held across both steps. So a woken owner only needs to take gCarrierLock once after its wait succeeds. Acquiring it blocks until SignalEnd has released it, and by then the last write is done. I'll add a lock_guard in AwaitSignal after WaitForSingleObject, and an empty lock_guard scope in WaitForEnd before CheckSynchronize on the WAIT_OBJECT_0 branch. SignalEnd's comment gets updated to say a woken owner takes the lock first. Deadlock risk should be low: the owner holds nothing else at that point, though I should check that CheckSynchronize never runs with the lock held.

The test has to catch a write after free without relying on a sanitizer. I'll construct TTestThread objects with placement new in a small ring of byte slots. After each object is destroyed its slot is filled with 0xA5. When a slot comes around again, and once more after a final Sleep(50), any byte that is not 0xA5 counts as a stray write. Spinning load threads, twice the hardware concurrency, widen the preemption window. Odd rounds call WaitFor, so the owner is woken by the end event. Even rounds destroy the object right after Resume, which covers the path where the object is freed as it ends. The expectation is that zero foreign bytes are found.